Multithreaded deferred line drawing loses speed at the band edges. Short lines that cross a band boundary are clipped and leave the fast drawing path, and narrow bands make that happen often. Drawing should get faster without changing a single output pixel or the noted dirty box.

Today kBandRows is 16. Bands go to the threads in turn, and each thread draws every queued line clipped to its own bands. When a line crosses a band edge, the piece a thread draws is not `whole`. In LineShape the one-span-a-row path runs only when `whole` is true, so a plain short line falls to the general loop as soon as it is cut. With 16-row bands, a large share of short strokes get cut. I am raising the band height to 32, which halves the boundaries per picture. I keep the round-robin handout, so a stroke gathered in one spot still spreads over both threads; much taller bands would weaken that. kRowsForThreads stays at 4096. The header comment's row ranges need to match the new height.

Bigger bands alone still leave some lines cut, so the fast path in LineShape should also take clipped pieces. It walks only the spans from y_first to y_last. When the piece is not whole, it computes the box from the minimum x1 and maximum x2 of those spans. A test should pin down that threaded output and the noted box match single-threaded drawing, for lines that straddle rows 31 and 32 and for lines clipped at the picture's top and bottom.